The Tavrin dialog needs a "Find in sessions…" window. It should open from button 1041 and from Ctrl+Shift+F, and it should be a child window of the dialog. The test access class also has to expose that window's pointer, so tests can check whether the window exists and what state it is in.

CTavrinDlgTestAccess wraps a CTavrinDlg and binds a reference to each private member the tests inspect. It already does this for m_pAuditorExtras, m_pRunningImport and m_bCloseAfterImport. The dialog is gaining a CFindSessionsDlg* m_pFindWindow, which starts as nullptr and is set by AttachFindWindow. If I do not add it to the accessor, tests cannot see whether the find window has been created. So I add a reference-to-pointer member, CFindSessionsDlg*& m_pFindWindow, and initialise it from dlg.m_pFindWindow, the same way the other pointers are done. I use a reference rather than a copy so that a test sees the pointer change after the button or shortcut fires.

CFindSessionsDlg has to be declared where this accessor can see it. The header's forward declaration inside the class body probably covers that, but I still need to confirm it. The tests should pin down that the pointer is null before the find window is opened. After button 1041 or Ctrl+Shift+F it should be non-null and parented to the dialog. It is still unclear, and worth checking, whether triggering it a second time reuses the same window instead of creating a new one.